The connection state still holds many fields that belong to the table, the dispatcher, hand play or the reward plug-in. Examples are whether a hand has started, the seated player count, the table-reset flag, the previous names, the hand-ended flag, the shuffle flags and the prop plug-in state. It was only ever meant to cover the server link. Because of this, code that seats players or ends a hand reaches into the connection for table facts, and ownership is hard to follow. Each of these fields should live with the subsystem that owns it. The seating tests should check the same behaviour at the new homes.

Today ConnectionState says it holds the link state: the frame rings, kept frames, tick jobs and held frames. It also carries a block labelled as start values of shared state not yet kept by their subsystems, plus fields like PromptOption, ChatText, TableReset, PlayerCount, HandStarted, HandEnded, PrevNames, NameCount, ShuffleOn, ShuffleShown, BossKeyDown and PropState. The seating code in clearSeat, tableFormed, tableWaiting and playerLeft reads and writes table facts through c.conn. That is the wrong owner: none of these facts outlive the table, and none of them concern the socket.

I'm moving each field to the state that actually uses it. The table bookkeeping goes into DispatchState under a new heading: StartBtnMode, PrevNames, NameCount, TableReset, HandStarted, PlayerCount, LoadingUI, JuNum, HandEnded and G_MatchType. The dispatcher is what seats users and forms the table. The shuffle flags and BossKeyDown go to play. PropState goes next to PropScoreState in rewards, because endPluginShow already checks both. ConnectionState keeps only link concerns: InGame, WatchMode, RobotFlag/RobotMode, g_bCanRecon, HandRunning, Reconnecting, ExitPending and the like. I'm adding comments to those remaining fields while I'm there. Its includes get sorted, and functional and memory are dropped.

I considered leaving the fields in conn and grouping them under a comment, but that keeps the coupling the header already admits to. I also considered a separate table-state struct. DispatchState already owns Users, ReconnectId and HandEndPending, which sit right beside these flags in the same functions, so that is the natural home. The defaults have to carry over exactly: StartBtnMode True, TableReset and HandStarted False, PlayerCount and NameCount 0. Otherwise start-up behaviour shifts quietly.

The subtle part is telling which fields stay. InGame and WatchMode remain on conn. tableWaiting and playerLeft mix both owners in the same block: they clear c.conn.InGame but c.dispatch.HandEnded. I must not move InGame by mistake, because the hall asks about it and plug-in frames are held only outside a hand. SoftTimers likewise stays on conn. Every reader of the moved fields has to change, which means the tick, hand play, rewards and the startup code as well as the seating file. The compiler will catch any reference I miss, since the fields disappear from ConnectionState.

The seating tests need the same rename and nothing else. Take UserRecordFillsTheSeatOnTheRight. It should check that PropState stays -1 on rewards. UserRecordInARunningHandLeavesTheTable presets HandStarted and PlayerCount on dispatch. It then expects TableReset False there, with the button picture and MeldEnd untouched. SecondNewcomerBringsTheTableUp should see PlayerCount go from 1 to 2 on dispatch. It should also see TableReset True once the table forms, with the window restored and the minimize message sent to the hall. ReadyMarksAndTheResetForTheNextHand sets HandStarted on dispatch. It expects TableReset False after the first ready mark and True after the reset.

The assertions themselves don't change in value. That is the point: the tests pin down that the move alters only where state lives, not how seating, readiness or the hand reset behave.